When a GeoTIFF is written over an earlier file, GDAL may also write a side file named "<name>.aux.xml" beside it. If the writer is interrupted by SIGINT or SIGTERM after the temporary's side file has appeared, that side file can be left behind. The earlier file's own side file must also stay paired with the file it describes. The wanted outcome is that an interruption leaves no temporary and no temporary side file, and the earlier file and its side file stay untouched.

The atomic replacer writes to a hidden temporary and renames it over the target on commit. It marks the temporary for removal, so an interrupted writer leaves only the earlier file. GDAL's ".aux.xml" side file is named after whatever file GDAL writes, so it is made beside the temporary, and nothing marks it. The replacer is gaining a side-file suffix. The temporary's side file gets marked once the suffix is set and the temporary exists, so the signal cleanup removes it too. Commit then moves it to the target's side name, or drops the earlier one when the new file has none. Whether the handler really removes the second mark still needs a look in the interrupt cleanup code.

This test is the interrupt half of that. It follows the existing interrupt test as a new test, with a probe run in a "side" mode. For both SIGINT and SIGTERM, it waits for the probe's "ready" flag, which should mean the temporary's side file exists. Then it checks three things: the probe was killed by that signal, the data folder holds exactly "out.tif" and "out.tif.aux.xml", and both files keep their earlier text. The flag lives in its own folder so it does not disturb the listing of the data folder. The probe needs a matching side mode. The in-process commit and abandon cases belong in the replacer's own tests.